Today a run writes its output and report in place: both files are emptied the moment the run starts. If the run then fails, runs out of disk, is stopped with Ctrl+C or has its console closed, the earlier files are already lost and only cut files remain. Two runs aimed at the same output also overwrite each other. A run should replace the output and report only when it finishes well. Otherwise it should leave both earlier files exactly as they were and say that they are unchanged. A second run on the same output should be refused.

On Windows, `create_file` is a bare `_wfopen(..., L"wb")`, so the final file is truncated before a single pass has run. Any end other than a clean one leaves a damaged output and report. Nothing stops a second run from opening the same names. `same_file` opens two attribute handles and compares volume serial and file index inline. That comparison is useful in more places now, so I fold it into a `file_stamp` that also carries size and last write time. `stamp_of_path` and `stamp_of_stream` fill it, and `same_file` becomes two stamps compared on device and index. The stamps also let the shared code notice an input that changes under the run, using a second stream from `duplicate_stream`.

The fix is to write to temporary files and publish at the end. `create_temporary` uses `CreateFileW` with `CREATE_NEW`, so an existing name comes back as EEXIST and the caller can try the next decorated name. `sync_stream` calls `FlushFileBuffers` before publishing, and `replace_file` uses `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`. I can't keep `_wfopen` for the temporaries. It can request `CREATE_NEW` through the "x" mode, but it can't share delete access. The console handler must be able to delete a temporary file while it is still open, so I open the handle myself and wrap it with `_open_osfhandle` and `_fdopen`.

Locking the output file itself would not work, because the rename swaps the file that carries the name. I use a separate lock file instead, locked with `LockFileEx` exclusive and fail-immediately. A lock violation maps to `held_by_another_run`. The holder deletes the lock file before closing its handle, so a new run may lock a file that is already unlinked. After locking, I therefore check that the path still names the locked file by volume and index, and retry if it doesn't. While the old run's file is being deleted, opening it gives `ERROR_ACCESS_DENIED`. For that case I sleep 10 ms and retry, for at most 8 rounds.

The console control handler runs on its own thread and can race with the normal end. A single `phase` value decides the winner through `InterlockedCompareExchange`. If the event wins, it deletes the guarded names, writes the "unchanged" message and returns FALSE so the default handler ends the process. If `settle_files` wins first, the handler sleeps forever and the run finishes by itself. In the other order, `settle_files` sleeps forever. The guarded list holds at most three names: the lock file and the two temporaries. `guard_add` stores the string before it does the interlocked increment, so the handler only reads names that are complete.

`final_path_refused` checks the final names early, before the long passes. A missing file or a reparse point is fine, since the link itself gets replaced. A folder or a read-only file gets EACCES, because `MoveFileExW` can't replace either. Other errors go through `errno_of`, which maps Windows codes to errno values for the messages and falls back to EACCES. The second argument of `create_temporary` goes unused here. The POSIX side probably needs it, perhaps for the final file's permissions, and that still needs a look. The parameters become `host` throughout because every path is now a host path. Callers of the old `create_file` and the POSIX counterparts need updating as well.

Tests should pin down several things. A console interrupt mid-run leaves both final files byte-identical and removes the temporaries and the lock file. Two simultaneous runs on one output give one "in use" refusal. A read-only or folder final name is reported before any work is done. A failed sync or write leaves the earlier files in place. Leftover temporaries with this process id are stepped past. An input changed during the run is detected.